The palette window and the tiled preview window each carry the same tool-window behaviour. Each one redraws before showing when it went stale while hidden, redraws when moved to a screen of another scale, and reports the user closing it. The copies can drift apart, and any further tool window would need a third copy. The behaviour should live in one place and be shared, with no visible change for users.

Today TPaletteWindow derives from QWidget with the Qt::Tool flag. It keeps its own FStale flag and overrides setVisible to call Redraw when it is shown while stale. showEvent connects the QWindow's screenChanged signal to Redraw, and closeEvent emits a closed() signal. setSlot sets FStale and redraws at once when the window is visible. TTiledPreviewWindow carries the same code almost line for line. I want both windows to derive from one shared tool-window base that owns the stale flag, the deferred drawing, the screen hookup and the closed() signal.

Each subclass then only overrides a protected Draw() and calls MarkStale() or reads IsStale(). In the palette header that means dropping setVisible, showEvent, closeEvent, the closed() signal, Redraw and FStale, and including the new base header in place of QWidget. The base probably has to clear the stale flag after Draw, since Draw no longer does.

The tiled preview's zoom handler still calls Redraw, so it has to stay on some base-provided entry point. Its inline adjustSize, guarded by isVisible, moves into a helper that first tells the layout the scroll area's size wish has changed. The main window's use of closed() also needs a look.

Tests should pin four things. A hidden window given a new slot draws on show, not before. A visible one redraws on setSlot. A setSlot that changes nothing does not redraw. Closing emits closed().